Several test files each declare their own window-with-pixels class and repeat the same four-line setup that shows the 2000 x 1000 metre test map in a 400 x 200 window. One of these local classes has the same name as another test helper's window, so they cannot share a header. The tests also need a recording tool that can report unsaved edits, so switching tools away from an edited tool can be tested.

The shared test helper header already has CRecordingWindow, CRecordingTool and SetMetreMap. Each drawing and query test then defines a local window class holding a CWindowSurface of 400 by 200 at 96, and its SetUp calls SetMetreMap with CMapRect(0, 1000, 2000, 0), SetWindow, OnSize(400, 200) and ZoomToRect with the same rectangle. I am moving that window class into this header, which means including platform/WindowSurface.h. I am also adding a ShowTestMap helper so every fixture gets the same view: five metres a pixel, origin at the top left. The tool-test header has its own CSurfaceWindow that takes a width and height, which would clash. I am renaming it CToolWindow and deriving it from the shared class. It resizes the inherited surface in its constructor, so the 200 by 100 overview window still works. CQueryWindow can also derive from the shared class and lose its own surface member.

CRecordingTool does not override IsModified today, so a test cannot drive the branch of CDrelView::SyncToolMode that asks whether the current tool is modified. I am adding a public modified member that IsModified returns, next to the existing mayQuit. The default of 0 keeps current tests as they are. A test should set modified, switch the tool mode, and check that MapToolMode goes back to the previous mode and the tool is kept. It should also check that asking for the same mode returns early without touching the tool.